Patch now keeps its parts (envelopes, sequencer, sample buffer) inside the object itself rather than behind separate allocations. That makes it probably too large to safely declare as a local variable. The preview tests, and other places that create a Patch on the stack, need to keep working without risking a stack overflow.

Both preview tests declare a local `Patch patch;`. One sets `patch.length = 2` and plays it through to the end. The other calls `playSample` on it without a device. Now that `envelopes` and `sequencer` are reached directly rather than by dereferencing, and `sample` is no longer a `std::vector`, the whole patch lives in the object. A local copy is probably big enough to threaten the stack, most of all on test or worker threads with small stacks. I'll allocate it with `std::make_unique<Patch>()`, keep the owner `const` so it can't be reset partway through, and bind a `Patch&` named `patch`. That way every later line stays the same. It also needs `<memory>`. I'd rather do this than add a factory or shrink `Patch`, because it touches only where objects are created.

The owner has to outlive every `playSample` use in the test body. A scoped `unique_ptr` gives exactly that. The same swap applies to the benchmarks, the CLI commands and the other tests. In the allocation-counting tests, the heap allocation has to happen before the `before` count is taken, so the "allocates nothing" checks still hold. Gtest fixtures that hold `Patch` as a member can probably stay as they are, since the framework creates fixtures on the heap. The existing expectations already check behaviour: progress while playing, and an empty progress report when there is no device.